Recalculating the plots redoes the same work many times over. The wall positions and their correctly rounded cosine and sine are worked out afresh by the streamline curves, the subsonic curves, the Mach lines, the pressure plot and the second-order plot. The subsonic decay factor is recomputed for every point although it depends only on the streamline. Each curve segment also maps its end points onto the canvas separately, so every point is mapped twice. I want these paths to do each piece of work once, with pictures and tables that stay exactly as they are now.

Today computeCurves, computeSubsonicCurves, subsonicCp, the supersonic branch of pressureTables and secondOrderTables each build x as i / N * 2 * L. Each then calls correctlyRoundedCos or correctlyRoundedSin of 2 * Pi / L * x for every i from 0 to N. machLines makes its own call, correctlyRoundedCos(flow.TwoPi * x0), for each of its machLineCount starts. The inputs are the same from caller to caller, so the results are the same too. Correctly rounded trigonometry is probably not cheap, and a single recalculation repeats it several times. In computeSubsonicCurves, std::exp(-2 * Pi * BetaPrime * h / L) sits inside the i loop even though h depends only on j. drawCurve calls canvas.Line once per segment, so every interior point is converted to float and then mapped to unit coordinates twice.

I could hoist the cosine into a local array in each function, but that still leaves five computations of the same wave. So I am adding one shared table, a WallWave returned by reference from wallWave(flow), with x, cosine, sine and machCosine. The Mach-line cosine has to be a separate entry because its argument is flow.TwoPi * x0 at steps of 0.25, not the wall grid. The cached values must come from the very same expressions the callers use now. If they do, every product stays bit for bit the same. I still need to check how the cache knows when flow has changed (N, L, TwoPi), because a stale table would be worse than slow. I also need to check whether flowplot.cpp gets the wallwave header through its own header once I drop the trigonometry include.

For the subsonic decay, I fill a std::array of Ns + 1 entries once, for j from 1 to Ns. The expression keeps its order: flow.H * decay[j] * wave.cosine[i] groups the same way as the old flow.H * exp(...) * wave, so the rounding does not change.

For drawing, I am adding a virtual Polyline(span x, span y, colour) to Canvas. Its default just calls Line for each consecutive pair up to the shorter span's length. Every existing canvas keeps working unchanged and produces exactly the lines it did before. DisplayList overrides it: it maps each point once, carries the previous unit point and its in-square flag forward, and pushes a segment directly when both ends lie inside. Otherwise it goes through clipToUnitSquare as before. The same fast path belongs in Line itself. Keeping an unclipped segment as it was mapped has to equal what clipToUnitSquare would have returned for it, and I should confirm that clipToUnitSquare really leaves a wholly-inside line untouched. An empty span returns at once, and a single point draws nothing.

drawCurve fills two float arrays sized maxIntervals + 1 and passes spans of N + 1 points. This assumes N never exceeds maxIntervals. PointTable is presumably already sized on that bound, but I want to check it.

The tests should pin down that the curve tables, pressure tables, second-order tables and Mach lines come out identical to the direct computation. They should also check that DisplayList::Polyline keeps the same lines, in the same order, as a run of Line calls. That includes segments that leave the square, enter it, and lie wholly outside.